The text output window shows the engine's report in a read-only box, and Save As writes the engine's file byte for byte. Readers want to mark up or trim a report before keeping it. They may want to add a note, cut unwanted lines or flag a value, and then save or print the result. Today they cannot: the box refuses edits, and Save As ignores what is on screen. The window should let the reader edit the text. Save As and Print should take the text as it stands in the box, and the engine's own file should stay untouched.

Today `FormTextOutput` keeps two copies of the report. `setContent` stores the raw bytes in `bytes_` and also shows a decoded version in `TextContent`, with CR LF folded to LF. The box is set read-only, and the comment says the reason: what is shown is what Save As writes. `mnuSaveAsItem_Click` writes `bytes_` through a `QSaveFile`, falling back to a direct write where the folder allows no temporary file. Print already uses `TextContent->toPlainText()`. Once the reader can edit, the stored bytes and the box can disagree, so Save As has to read from the box, just as Print does.

I am dropping `setReadOnly(true)` and `bytes_` entirely, and building the output from `toPlainText().toUtf8()`. Keeping `bytes_` as an untouched fallback would only invite the two to drift apart again. The box holds LF line ends, so a saved file no longer matches the engine's mixed CR LF/LF bytes. I accept that. I also add one trailing "\r\n" so the saved file ends with a line end even when the report did not. The `QSaveFile` handling stays the same, so a failed write still leaves an existing file of that name intact and still gives the "could not be written" message. Editing never touches the engine's file on disk. The header comment on `setContent` needs rewording, and the `bytes_` member comes out of the class.

The existing Save As test must change. The first save should give the text with LF line ends plus "\r\n", not the source bytes. Cancelling and the missing folder should still leave the target as it was. A keystroke typed at the start of the box followed by another save should put that edit at the front of the file. The test should also check that the one message text is unchanged.